When a process holding a publisher or subscriber slot is killed, and its parent has not yet waited for it, that slot is not given back. The dead process still shows up as a live pid, so with `max_publishers = 1` or `max_subscribers = 1` nobody else can create a port until the parent reaps the child. A killed process that is still a zombie should count as dead, and its slot should be reclaimed just like one whose pid is gone. The test for slots of killed processes should also cover processes that have been killed but not reaped.

Today `owner_alive` first rules a pid dead only when `kill(pid, 0)` fails with ESRCH. After that it compares start times read by `process_start_time`, and treats a slot as alive if either start time is unknown or the two match. A zombie passes every one of these checks. Its pid still exists, `kill` with signal 0 succeeds, and /proc/<pid>/stat still reports the original start time. So the slot of a killed child whose parent has not reaped it looks taken. The fix is to read the state letter, field 3 of the same stat line, and treat 'Z' or 'X' as dead. I'll widen the parser into a `read_process_stat` that returns both the state and the start time, or nothing if the file cannot be read. An unreadable stat still means "keep the slot", since we must never take a live one. `self_owner` changes to use the new reader too.

I could have tried `waitid` with WNOHANG, but that only works for our own children, and the owner is usually someone else's. The /proc state works for any pid. Forking brings up an edge case. A forked child inherits the parent's Publisher object, and its destructor must not clear the parent's registration. So `~Publisher` should also check that `slot.owner.pid` matches `getpid()`. The Subscriber destructor probably needs the same guard, and that still needs a look.

In the test, I'll add a `kill_leaving_zombie` helper on `Child`. It sends SIGKILL and then waits with WEXITED | WNOWAIT, so the child is certainly dead but stays unreaped. The test loop then runs four cases: publisher and subscriber, each reaped and not reaped. Zombies are kept in a vector so they stay unreaped until the case ends. The test must show that after three killed rounds, the single publisher or subscriber slot can still be opened.